Every writer that records an audit row reaches the data module's audit through the general list of plays, a sales report form, which the registry creates just for this and never shows. Core code should not depend on a sales form being registered in order to audit. The audit call should belong to the data module alone: one row per call with the signed-in bank and user, the text stored as given, and no retry when the connection is gone. The list may keep its own audit row for its prints, but it should no longer be the console-wide audit entry point.

Right now the forms header declares an AuditCall interface with a single elmiron(text) method, plus auditCall(), which returns the registered TfrmRPTListas. TfrmRPTListas inherits that interface next to ReportForm. Its elmiron throws std::logic_error when there is no frmData and otherwise forwards to frmData->audit. So the general list of plays only relays the call and uses nothing of its own, as its header comment admits. The audit tests reflect this. The fixture holds a TfrmRPTListas member and calls elmiron on it. One test registers both the core and the sales forms, just to check that the global instance matches frmRPTListas, carries its caption, writes the row and stays hidden.

The problem is the direction of the dependency. Core writers reach the audit through a sales form, so auditing needs that form registered and built. The interface exists only to hide the fact. The real behaviour already lives in TfrmData::audit. I could keep an audit interface and have the data module implement it instead, but that keeps an indirection nobody needs. Writers already have the data module at hand, so calling its audit directly is simpler. I am therefore dropping AuditCall and auditCall() from the forms header, the base class and the header include from TfrmRPTListas, and the paragraph in its header that calls it the console's audit call.

TfrmRPTListas still writes an audit row per print, so elmiron stays as an ordinary member. It now goes through the form's data() accessor, as FormShow already does. That probably covers the missing-module case the explicit check handled before, but I want to confirm what data() does when there is no module. Its comment shrinks to describe the list's own audit row, with the same contract: CALL aud('', bank, signed-in user, text), run once, and a gvb::QueryError that the caller's guarded handler shows. Every writer that currently calls gvb::forms::auditCall().elmiron has to switch to the data module's audit. I still need to find all of those callers.

The audit test fixture stops constructing a report form. A small audit(text) helper calls the fixture's data module directly, and the existing cases keep their meaning. Three texts, including quotes, backslashes, an SQL-looking string and non-ASCII characters, give exactly three rows with date, time, bank, user and a non-empty origin. Auditing while looping over Query1 does not disturb that query's rows. An unreachable server loses the row and stops the caller, so the code after the call never runs. A connection dropped while idle still writes the row exactly once. The global-instance test no longer belongs in the audit tests because it is about the form.

That form-level check moves into the RptListas tests. The test there is renamed so it no longer claims the list is the audit call. It takes the single TfrmRPTListas and checks its caption "Consulta de Jugadas General". It calls elmiron, checks the form stays hidden and that the registry's existing instance is frmRPTListas, and counts one audit row. This pins down that the list can still audit without being shown, while the console-wide contract is tested against the data module alone.